Building a system overview in the reporter calls statfs on every mount point with nothing to bound it, so a single hung network file system can block the overview, and with it the report, indefinitely. I want the overview to give up on a stuck mount after a bounded wait and leave it out while it stays stuck. When the mount recovers, it should return to the overview. The disk-usage source and the wait should be settable so this can be tested.

Today the reporter reads disk usage through readDiskUsages(procRoot), which probably calls statfs(2) directly for each mount. The metrics collector already avoids this problem with a private StatfsProber. It runs the calls on a helper thread, abandons a helper that is stuck, and skips a hung mount until its call returns. I don't want to copy that logic. Instead I'll move the prober, the FsStats and StatfsFunc types, the file reading and the load, meminfo and CPU readers into a shared procfs module, and let the reporter hold its own prober. The prober is stateful, since it remembers hung mounts, while diskUsages() is const, so the member has to be mutable. ReporterOptions gains an injectable statfs (null means the real syscall) and a timeout that defaults to 3000 ms. The reporter passes it a warning logger. Memory and load readings switch to the procfs readers as well.

The test should use three mounts with the middle one blocked on a gate and a 100 ms timeout. The first overview lists only /ok and /after and logs the warning. A second overview must not call the blocked statfs again. Once the gate opens, /hung comes back in its original position.